In the TForm1 class declaration, the trailing comments on the two DrawHumanHand overloads don't line up with each other. The second comment starts further right than the first. The comments should be aligned in one column so the header reads cleanly and the pair is easy to compare at a glance.

The class declares two overloads of DrawHumanHand. The one taking only a count is an override and, per its comment, lays the hand out as it stands with no wait. The one that also takes a sort flag orders the hand first and then waits 50 ms. Their trailing comments are misaligned because the padding after the shorter signature is too short, and the longer line has extra spaces. The whitespace looks hand-edited rather than consistent.

I'll adjust only the spaces before each "//" so both comments start in the same column, lined up just past the longer declaration. The signatures, the override specifier and the comment wording stay exactly as they are, so behaviour doesn't change. I'm not widening this to reflow the neighbouring declarations such as FanSpacing or DrawSeatRow, because they have no trailing comments. No test is needed beyond a build to confirm nothing else moved.